The KelHeadLabel headers now live in a headlabel subdirectory of the library, and the caption-fitting header is now a private one. The designer and unit tests still include the old locations, such as kelhead/KelHeadLabel.h and kelhead/CaptionFit.h, so they no longer build. The tests need to include the headers from their new homes. The same test files should also follow the project's layout style: one grouping order for includes and consistent formatting. That keeps them readable and keeps later diffs small. The tests must still check exactly what they check today.

This test file covers the designer: document save round trips, hit testing, renames, inspector rows and the dump command. It pulls in kelhead/KelHeadLabel.h from the library root. After the move, the label's header sits at kelhead/headlabel/KelHeadLabel.h, so that include breaks. The sibling tests have the same problem: the Unicode forms test, the placement test, and the caption-fit test, which now has to reach the header through its private name, CaptionFit_p.h. I'll fix every file I touch, not just this one. Other test sources that include the old paths probably still need a check.

While fixing the path, I'll also clear up the include block, which is mixed today. Library headers in angle brackets are scattered among the local quoted designer headers, gtest comes first, and the standard headers are out of order, with functional ahead of fstream. I'll group them in one order: library headers first, then the local designer headers, then gtest, then the standard library, each group sorted alphabetically. That puts fstream before functional and moves UndoHistory.h after PropertyRows.h. I'll use this same order in every test I touch, so no file differs from the others.

The rest of the work is reformatting the way the project's formatter probably lays things out. Constructor initializer lists past the column limit wrap onto their own line. Single-line if/else bodies split across lines. Table-style initializers get their trailing comments realigned and their columns padded. The cursor case table gets one entry per line. One long substr expression and one long EXPECT_EQ are rejoined or wrapped to fit the limit. None of this changes what a test does. Every case table keeps the same points, names, typed values and expected strings, in the same order.

One edge case needs care: the adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e Header …". The split is deliberate. A hex escape runs on greedily through hex digits, so joining the pieces would read \x9Fe as one escape and corrupt the UTF-8. The formatter puts each fragment on its own line, which is fine as long as the fragments stay separate literals and the bytes stay exactly as they are. I'll check each split literal byte for byte against what it was, both here and in the Unicode forms test, where the same pattern shows up in captions and in the byte order mark case.

The multi-line form text passed to TDesignForm in the rename test gets similar treatment. Each argument, the form source and the file name "sheet.txt", goes on its own line. The concatenated form text stays identical. I'll make sure no newline or space is lost inside those literals, because the rename test compares captions that come straight from that text.

There is no new behaviour to test. What matters is that the suite compiles against the new header locations and that every existing expectation still holds unchanged. The hit-test points, the hidden-control lists for the non-visual icons, the cursor mapping and the stored-text checks must keep their values. A rebuild plus a full run of these tests is the check. Any test that starts failing would mean a literal or a table entry changed during the reformat, and I'd compare it against its earlier form.